The main form still holds state that belongs to individual pages. The oscillograph start-bit table and the base path of the last download live on TForm1 even though only the oscillograph page uses them. The measurement page's setting-group index is in the same position. This keeps pages tied to the concrete main form and makes the form header carry page details. Each page should own its own state and reach the form only through the host interface. The configuration-pages tests need to check the table and the group index where they now live.

At present the setup tests for the configuration pages read `form_->OscStartBoxes` to check which check box sits behind each start bit in registers 1282 to 1285, and they read `form_->SettingGroupIndex` to confirm that codes 5 and 6 leave the group at 4. Both fields are members of TForm1. The oscillograph page already builds its own start boxes in `CreateStartBoxes`, so the table describing them belongs with that page and not with the form. The form also carries `OscBasePath`, `ClockBlock` and the vector-diagram fields, all of which are page state left on the form.

I am moving `OscStartBoxes` and `OscBasePath` onto TOscPage and `SettingGroupIndex` onto TMeasurePage. TOscPage will take a TPageHost instead of TForm1. It will reach the window, the tab sheet and the Oscillog grid through the host accessors rather than through `main.TabSheet7` and `main.Oscillog`. That is why TForm1 gains the `TabSheet(int)` override on its TPageHost side. One alternative is to keep the fields on the form and give the host a getter for them, but that would just move the coupling into the interface. The other is to duplicate the table inside the test fixture. The page already holds the boxes, and the page-lookup template `Page<T>()` already exists on the host, so the fields simply follow the code that uses them.

In this test file the change is mechanical. Every read and write of the start table goes through `form_->Page<TOscPage>()->OscStartBoxes`, including the stale `Set(1285, 15, Box("DI3_C"))` that seeds each code's run. The group check reads `form_->Page<TMeasurePage>()->SettingGroupIndex`. `Page<T>()` can return null when a page is not registered. In this fixture both pages probably exist, since the osc page's constructor already looks up the measure page. Even so, a missing page would crash the test rather than fail it cleanly, and I should keep that in mind if the fixture changes.

Other places have to follow. The measure-command and emulated-command tests read the group index from the page. The oscillograph download tests read `OscBasePath` from the page. The form header drops the fields and the `oscstart.h` include, which now comes in through the osc page header. I still need to check that every writer of `SettingGroupIndex`, in the measure page and in any form code that syncs it with `SyncSettingGroup`, reaches the page and not a member that no longer exists.

The tests should keep pinning the same behaviour. For each code, the M5 layout fills all 16 bits of 1282 and the listed 1283 bits. The MN5 layout fills its first 10 bits of 1282 and 1283. A code with no oscillograph leaves the table empty. Switching from MN5 back to M5 clears 1283 bits 3–5 and 13–15 and all of 1284 and 1285. If any of these checks go wrong, that means the set-up writes into a different table than the one the page owns.